The text pane can only paint one kind of highlight: the tester's selection. A search needs to show all of its matches at once, painted behind the text in a colour of its own, without disturbing the selection or the caret. Today there is no way to give the pane a set of ranges to mark this way. The pane should accept a list of ranges and a colour and paint only those ranges. The selection should still show on top of any match it overlaps, and giving no ranges should clear the marks.

The pane paints its text itself, line by line, with the selection as the only background. The header is already being reorganised, with input, viewport and announcer each moving into a class of its own. So a search highlight fits best as a second set of ranges that the viewport paints under the selection. The other way would be to lay the matches over the text afterwards, which would hide the selection. I'll add setExtraHighlights taking a std::vector of TextNavigation::Range and a QColor. Per the header comment, the ranges are positions in the text as it stands: an edit does not shift them, and passing no ranges clears them.

The caller will hand over ranges as a search finds them, so I should not assume they are tidy. They may come out of order or repeat. A range may be empty or reversed (to before from), and those should paint nothing rather than something backwards. I'll probably sort the ranges and drop degenerate ones when they are set, so painting can skip quickly to the ranges that touch the lines in view. Ranges may also cross paragraph breaks, so each paragraph's share has to be clipped to it.

The test should grab the viewport and check pixel colours at the centres of single blanks, using characterRect. Blanks are used so that no glyph ink lands at the sampled point. The test passes a messy list that includes a duplicate and a reversed range. It then checks that the first blank and a blank on the second line show the match colour and that an unmarked blank keeps the base colour. After a selection covers the first blank, that blank must show the palette's Highlight colour, while the blank on line two stays the match colour. Finally, empty ranges must restore the base colour.